When the update server never answers, the client's self-update can hold up the start of the product for up to ten attempts' worth of timeouts. The whole self-update should finish within a fixed overall time and give up like a failed attempt, so a dead server never keeps users from starting the product.

Today RunSelfUpdate loops through FtpAttempts tries against the update server. Each try is bounded only by the FTP session's own connect, response and low-speed timeouts. A server that greets but then goes silent, or never greets at all, therefore costs the full timeout on every attempt before the product can start. Shortening the per-step timeouts would not fix this: they still multiply by the attempt count and would hurt slow but working links. Instead I want one budget for all attempts together. I'll give RunSelfUpdate a limitMs parameter, defaulting to a new SelfUpdateLimitMs of 20000, set it on the session as a deadline, and stop looping once the session reports it was stopped. Running out of time returns 0, the same as every attempt failing, and I'll document that in the header.

The session has to be able to break off a transfer that is already running, not just refuse to start the next one. So its progress callback now returns non-zero once the stop or the deadline is reached, and connect and perform also check it before they begin. Tests need to pin down several things for a server that never greets, one that ignores RETR, and one that stalls mid-file:
- a stop or a deadline ends the step at about the limit even with 30-second timeouts;
- the progress function keeps being called while it waits;
- no target file is left behind;
- a stopped session refuses to connect again, and closing it does not wait.

While in the header, I'll also tighten the LoadConfiguration comment to say the product program must be a bare file name in clientFolder, which matches the new IsBareFileName check.